When the device's answer to a parameter write gets lost while other writes are queued behind it, the link never asks again. The queue stalls and the keep-alive goes quiet. The link is then declared lost and the pending edits are reported as failed. A single dropped acknowledgement should instead lead to the unanswered write being sent again, so the queue drains and the link stays up.

In HoldTimerTick the keep-alive counts idle seconds. On every even MissCount it re-sends a status poll, but only when v.Queue is empty. With a write outstanding and more behind it, the queue is not empty, so nothing is asked again. MissCount then climbs past kPollMisses and the link is given up, even though one lost answer is all that went wrong. Allowing the poll with a non-empty queue would not fix this, because the write at the read position still has no answer and would stay stuck. What has to go again is whatever went unanswered. When WriteUnconfirmed is set, I resend the write at QueueReadPos through a small ResendLastWrite helper, using the same address and value. Otherwise I poll as before. The device accepting the same value twice is harmless.

The test should drop the first write's answer and queue two more writes. After two idle seconds the same address and value should go out again. Its answer should then release the other two writes, the queue should end empty, LinkState should remain 2, and nothing should be reported. The flaky-line fault test also needs updating: links should now stay online, except USB HID with single-byte splits.